The window previews that the skin tool paints (cover, options, score and about) always show their captions in English, even though the game itself is being translated. A translated build therefore ships skin pictures that do not match the windows they sit in. The previews should paint the same translated wording as the live windows: status lines, score captions, the computer player's name, the winner line and the about box texts. Name lines in the about box should also be painted in the same colour the about window gives them, so the preview matches the real window.

Today the preview code takes the layout texts as plain C strings. It wraps them in QLatin1String for the status lines and score captions, uses QString::fromUtf8 for the about lines and copyright, and builds the winner line by gluing WinnerPrefix in front of the first player's name. ComputerName is a constant as well. None of this goes through a translation, so every painted caption is the English source text. The score and about forms read the same constants, so the live windows and the previews agree only because both are untranslated.

The layout texts are becoming translatable entries (TText, marked with TESSELO_TEXT and a window context), and the forms now show them through Translated from Translation.h. Once the constants stop being char arrays, the QLatin1String and fromUtf8 wrappers here stop compiling anyway. I want the preview to call Translated on exactly the constants the forms use: mainform::WelcomeText, mainform::OptionsStatusText, score::PlayersCaption, score::PairsCaption, each about line's Text and about::CopyrightText. Then the generator and the windows resolve each text against the same context, and a skin painted under a given language shows what that window will show. I could call tr() in the generator instead, but that would need its own context strings and could drift from the windows' contexts. Using the shared entries keeps a single source.

Two texts need more than a wrapper. Prefix plus name does not survive translation, because other languages may put the name elsewhere in the sentence. So I use WinnerLine, which formats the whole line around the name, and the score form does the same thing. It works on std::string, so I convert names[0] with toStdString and back with fromStdString. Qt treats both as UTF-8, so a non-Latin name should round-trip. ComputerName becomes a call returning std::string, probably so it can be translated too, and I convert it the same way.

The about box now treats TLineKind::Name lines as text labels rather than links. TAboutForm makes them text labels, so the preview has to paint Name lines yellow along with Text lines and keep lime for the other kinds. Otherwise the picture would show a link colour where the window shows plain text. The line that holds this condition is long, so I re-wrap it to stay within the column limit.

A test should pin down a few things. With a translation loaded, each preview's captions match what the corresponding form displays for that language. The winner line in the score preview equals WinnerLine applied to the computer's name. In the about preview, Name lines use the text colour and link lines keep lime. With no translation loaded, the previews should still show the English source texts. Any other caller that still wraps these constants in QLatin1String will probably fail to build and needs a look.